When the process may not write a file beyond a set size, castep-prep can die silently from SIGXFSZ mid-write. It should exit with status 1, print a report that names the file that failed, and leave no partial seed directory behind.

By default, a write past RLIMIT_FSIZE raises SIGXFSZ, and that signal kills the process before the write can return EFBIG. The user sees no message and a half-written seed folder. The tool probably has to ignore SIGXFSZ, so the write fails with errno 27 and takes the existing error path. I still need to check where signals are set up and whether that path removes a seed directory it has only partly written.

To test this, the test-support RunLimits needs a file_size field. The child applies it with setrlimit(RLIMIT_FSIZE), and 0 means no limit. With a 100-byte cap on the NaCl example, the test should pin three things: status 1, the exact message "Error: NaCl/NaCl.param: Error during writing: File too large (os error 27)", and a directory holding only the two .usp files and NaCl.cell.